Daemons write their logs into a level's log directory (level 0 for the transport daemon). There other users of that level can write, and the logs get mixed with theirs. Daemon logs should go to one directory of their own under the installation, readable by the installation's group. Tests that read a daemon's log have to look there.

Today the test helper's Station::log reads the transport daemon's log from data/0/log. It tries today's nirta-transportd file first and otherwise takes the first matching name. The logging code is about to send daemons to a separate daemonLogDir when useDaemonLog is called. That directory is made setgid, mode 0750, owned by the daemon's user and group-owned by the installation group, and its files are mode 0640. So in this fixture the daemon's file will turn up in the installation's log directory, and the old path would find nothing. I keep the same lookup, today's name and then the first match, and only swap the directory for the installation-relative "log".

DaemonProcess::log and logOf need a different change. A daemon that cannot prepare that directory, probably because it is not running as root, falls back to its user's level. So those two helpers search "log" first and then data/0..3/log. For Station I point only at "log". I assume the transport daemon in this fixture can always create that directory, and that still needs a check. Otherwise I should add the level fallback there too. The logging tests should pin down three things: the daemon's file lands in daemonLogDir, the directory's mode, owner and group are as above, and the file's mode is 0640.